The client names "claude-code" and "codex" are spelled out twice, once in the install code and once in the uninstall code, each with its own private constants. If one copy drifts, install and uninstall stop agreeing on which client is which, and users see mismatched names in hooks and messages. The names should live in one shared place, with the behaviour unchanged.

Today the uninstall file keeps its own kClaude and kCodex string_views in an anonymous namespace. It uses them three ways: uninstall_client dispatches on them, the usage error for an unknown client spells them out, and uninstall_all_clients builds its client list from them. The install code defines the same two constants again and passes them to add_hooks when it writes the hook entries. Both copies say "claude-code" and "codex", but nothing ties them together. The names are an external contract: the command line accepts them, the hooks carry them, and integration.json probably records them. A rename on one side alone would quietly break uninstall for whatever install wrote.

I'll put inline constexpr kClaudeClient and kCodexClient in the shared header that already holds kIdentityMarker and kSyncMarker, and drop both local copies. I won't move them into just one of the two .cpp files, because that would mean exporting an anonymous-namespace symbol. The longer names avoid clashing with anything else that is now visible through the header. The error message and the order of the all-clients list stay the same, so the user-visible text does not change. A test should run an install and then an uninstall for each client and check that the hooks are removed. It should also pin down the exact unknown-client usage message.